The host reports a list row's bounds in list-local coordinates. For the second row, the top comes out as 16 rather than 0. The row's drawer paints in the row's own coordinates, so entries that paint at their bounds land one row too low. Bounds should be in the row's own frame, starting at 0, while screen rectangles still place each row below the one before it.

The test today asserts that the second entry's bounds have top 16, which means the host offsets each row by its position in the list. The drawer, though, paints relative to the row itself. Row code that fills its bounds rect therefore draws at (0,16)-(w,32) inside a space where the row occupies 0 to 16. The fix belongs in the host's bounds reporting. It should give top 0 and bottom 16, matching the local rect the test already checks. Patching each drawer to subtract the row offset would be the wrong place.

The row's position in the list has to survive in the screen conversion. The second row's screen top should sit 16 below the first row's, and the pattern-list tests will check exactly that. Other tests assumed list-local bounds and will need updating. These include expected paint coordinates and picture helpers that added the caption offset, which should probably work from each row's own box instead. In this test I'll rename it and pin top 0, bottom 16 and right equal to the item width.